The report's strongest-signals table merges runs of neighbouring bins into one "signal". It also computes its own occupancy and level figures, and these do not agree with what `vyrhost stats` reports for the same log. Users comparing the two get different numbers. The table also cannot say where a strong level was seen.

The report should instead list the strongest individual frequency bins. Their figures should be counted exactly as `vyrhost stats` counts them and should include the position of the maximum. Each entry should point back to the panel it belongs to. The setting that limits the list's length should be renamed to match.

Today CReportPanel::AppendSignals walks a panel's bins and groups them. Any bin whose BinStats has Above() > 0 starts a run, and in a band (m_nBand != 0) neighbouring bins that reached the threshold extend that run. A channel stands alone. Each run becomes a Signal told by its strongest bin, with nBins giving the run's width. Its occupancy is computed locally as Above()/m_nSweeps, and the first and last above-threshold times are shifted to the file start. The statistics are also fed ReportLevel(dbm) rather than the raw dbm, so they are the report's clamped float levels, not the log's own values.

That local arithmetic is the problem. The report and `vyrhost stats` are meant to describe the same data, but the grouping into runs, the private occupancy formula and the clamped levels make them diverge. A run's figures also come from one bin while claiming a width, which is hard to compare with anything. I would rather drop the Signal struct and the run-merging altogether. The list would then rank single bins, with each row built the way the stats command builds its per-frequency row, which is what AppendFrequencyRowJson writes. To keep the statistics identical, AddSweep should pass the log's dbm straight to BinStats::Add and test it against the threshold unconverted. It should still skip NaN, and it should use ReportLevel only for the waterfall column maximum.

An alternative would be to keep the runs and just fix the occupancy formula. But the grouping has no counterpart in the stats output, so it would stay a second definition. Ranking bins is simpler and directly checkable. Positions come along too: the reducer gets each sweep's latitude and longitude so the waterfall rows can carry a position, and the top-bin row carries the latitude of the maximum.

Some things have to change alongside this. The settings field nMaxSignals becomes nMaxTopBins. The collector's data exposes topBins instead of signals, and each entry records nPanel so the page can link a row to its panel. The JSON writer replaces AppendSignalJson with a writer that emits panel, band and channel plus the shared frequency row. Since a top bin is no longer tied to bin indices the old way, the panel probably needs HeldRange and NearestBin to map a frequency back to one of its bins. HeldRange has a few edge cases. It must skip NaN frequencies, report false when a panel holds none, and widen only a band of a plan with more than one frequency, by half a step. NearestBin must never pick a NaN frequency and should prefer the lower bin on a tie.

For tests, the panel-level expectations about merged runs and per-channel signals go away with the API. The test NeighbouringBinsAboveTheThresholdAreOneSignal and the signal checks in ChannelPanel have nothing left to exercise. The collector test should switch to nMaxTopBins = 1 and still prove that only the strongest of the two candidates survives. The survivor should have band 2 and max −50, sit in panel index 1, and report a maxLat of 48.5, which pins that the position of the maximum comes from the message.

HeldRange, NearestBin and the per-panel occupancy figures would deserve their own tests later. For this test file the priority is that ranking, panel index and position are right.